A score marker in the game is only an image today: the blue and red pegs show how many digits of a guess are in the right place and how many are present elsewhere. Nothing gives that marker a spoken name, so screen-reader users get no feedback on their guesses. Every one of the fourteen possible scores needs a short Turkish phrase that says the counts, for example "1 mavi, 2 kırmızı işaret", and "bulunan rakam yok" when no digits match. The test table against secret 5082 must check each phrase.

The data-driven test for secret 5082 has a row for each of the fourteen possible scores. Each row holds the guess, the expected exact and near counts, and the marker image number. The rows are a plain int array read through r[0] to r[3], and againstSecret5082 compares the score and markerImage against them. Nothing in the test covers what an assistive technology would read out for a marker. To check that, I add a markerName(Score) in the library next to markerImage. It returns the Turkish text built from the two counts.

The name follows a few rules. Exact matches are blue ("mavi") and come first. Near matches are red ("kırmızı") and come second, after a comma when both counts are non-zero. The word "işaret" ends the phrase and stays singular, because a Turkish noun takes no plural after a number. A score of zero and zero has no pegs, so it gets its own phrase, "bulunan rakam yok", and not an empty count. Building the text from the counts is better than a fourteen-entry lookup keyed on the image number. markerImage returns an optional, so a name that depended on it would inherit its gaps. The counts are always there.

In the test I replace the int array with a small struct that has named fields and a const char* name. Positional indexing across five columns, one of them a string, would be easy to misread. The name column is a QString, and I build it with QString::fromUtf8 because the literals contain ı and ş. The test turns the std::string result into a QString with fromStdString, which reads it as UTF-8, so both sides compare as Unicode rather than raw bytes. That depends on the source being saved and compiled as UTF-8, which I expect it already is.

The rows have to pin down every shape of the phrase. That means the empty case, near-only scores from one to four, exact-only scores from one to four, and mixed scores where the comma and spacing matter. Four exact with zero near (5082 itself) must not pick up a trailing red part. The existing rows already cover all fourteen combinations, so adding one column per row covers every branch. Whatever hands the marker to the accessibility layer probably needs wiring to markerName as well.